The state-application benchmark calls the page's rebuild directly after setting engine state. So it neither measures the real path, where the page rebuilds on a later event-loop turn and then repaints, nor catches regressions in that path. It should time what users actually pay per update.

Right now applyState mutates `changed` latencies in the first subscription, calls `w.h.engine.setState(next)` and then `w.page->rebuild()` by hand. That skips whatever the controller does when it maps the new state onto the page. It also skips the deferred rebuild the page probably schedules for the next turn, and the repaint that follows. So the timing covers only one synchronous rebuild. I suspect the page coalesces rebuild requests now, so a direct call no longer matches production behaviour.

Instead of calling rebuild, I'll pump `QApplication::processEvents()` after setState. That runs the queued rebuild and the update it requests inside the timed loop. The comment needs updating to name the three parts being measured. One thing to confirm is that a single processEvents pass really flushes both the rebuild and the paint, not just posting the paint for a later pass. The rss_growth_kb counter stays as it is and now reflects the real path.